Where a buffer swap leaves the back buffer undefined (a flip, or a display that cannot say), the window still believes the back buffer holds the final frame. It then answers a later small expose by swapping that buffer again and may show garbage. On such systems every expose should render instead. Systems whose swap copies should keep the cheap path.

Today SgViewer::Render, on finishing the last refinement pass, unconditionally calls SetBackBuffer(true). SgGLWindow::SwapBuffers just swaps and counts. So the expose policy assumes the back buffer still holds the final frame after the swap that displayed it. That assumption holds only when the swap copies. With a flip, the contents are undefined, and a small expose that swaps again can put stale or random pixels on screen. The window system is the only layer that knows which case applies, so I give the window interface a BackBufferKeptBySwap query. Under wx I answer it from GLX_EXT_buffer_age, taken just after each swap, treating age 1 as kept and anything else, including "extension missing", as not kept. Caching the flag after SwapBuffers avoids querying GLX outside a current context.

Two places have to consult it. SgGLWindow::SwapBuffers clears m_bBackBuffer when the swap does not keep the back buffer. The final-pass branch in Render sets the flag from the query instead of setting true, because the last pass was itself shown with a swap. The offscreen test window copies on swap, so it defaults to kept but lets a test switch that off. The test should pin down three things with kept switched off. BackBuffer() is false after a paint. A 4×4 expose increments the render count. After the refinement runs to pass 0, the flag is still false, and another small expose renders again and still shows the red cube.